A structure's fields don't follow the structure in and out of service. When a structure is taken out of service, for example when it is removed, its field objects stay registered and reachable. A host that kept a field handle can still read or write a field of a structure that is gone. Likewise, a structure built while out of service gets fields that are live from the start. Fields should be in service exactly when their owning structure is, both at creation and across uninstate and reinstate, so stale handles stop resolving.

Today every field is made through the small `Create<Field>` template in the anonymous namespace. It hands the schema handle to `CreateObject<Field>` and wraps the result in an `ObjectPtr<CDataField>`. `CreateField` switches on `schema.GetFieldType()` and calls that template for each type, including the weak-pointer/struct split and the fallback to `CDataField_Int32` for a type code outside the declared range. Nothing in that path lets the caller say whether the new object should start in service. So a field always comes into being registered and reachable, whatever state its structure is in. On the structure side, `BeginUninstate` and `EndInstate` only walk the owned structure handles, never the field objects themselves. A removed structure's fields therefore stay resolvable by handle.

I want a field's service state tied to its structure's. This has two parts. At creation, the field should be registered out of service when the owning structure is not instated. Across the structure's lifecycle, the fields should be uninstated and reinstated with it. For the first part I'll give `CreateField` a `bool outOfService` parameter and thread it through `Create`. `Create` will then register directly with `ObjectRegistry::Instance().RegisterObject(std::make_unique<Field>(schema.GetHandle()), outOfService)`, because that call takes the service flag. One alternative is to keep `CreateObject` and uninstate the field straight after creating it when needed. But then the field is briefly reachable, and a creation-time decision gets split across two calls. Another is a default argument on `CreateField`. I'm avoiding that so every caller has to decide, and a forgotten call site can't quietly fall back to in-service.

Every branch of the switch has to pass the flag along. That includes both arms of the `IsWeakPointer()` conditional and the Int32 fallback at the end. A slot kept usable for a bad type code should still obey the same rule as the rest. The header comment on `CreateField` needs updating to say the field is in service unless out of service. The ownership note should state the invariant: a field is in service exactly when its structure is. While I'm here, `CDataField::ReadRecordHandle` does a `static_cast` to `CDataField_Reference*` on whatever `FieldAs<ElementKind::RecordHandle>` returns. I'll add a comment recording why that is sound: every field that stores record handles is a reference field.

Outside this file, `CDataStruct::AddField` will pass `!IsInstated()`, and `CreateChild` will similarly create its child out of service when the parent is. `BeginUninstate` will also uninstate each entry in `fields_`, and `EndInstate` will reinstate them. I want fields back in service before the structure re-registers itself as pointable. I'll check any other callers of `CreateField` across the project, since the signature change will break them at compile time. That is useful here, because each one needs a conscious choice.

A test should build a structure out of service and confirm that its field handles don't resolve. Then it should bring the structure into service and confirm that the fields and child structures all resolve together. A round trip through uninstate and reinstate should show the field handles dropping out and coming back. The existing defaults behaviour for an instated record, with every field built and carrying its default, should stay unchanged.